Every bird body is drawn with the same outline: the breast is always a fixed amount fuller than the rear, and the back and belly always narrow towards the tail by the same fixed amounts. Slim waders, herons, egrets and terns therefore look as plump as plovers and songbirds. Necks can only curve smoothly, never bend at an angle part-way up. Ducks also sit too deep in the water. Each species should be able to set its own breast fullness, rear taper and neck kink, and the existing species should be retuned so their silhouettes read truer to life.

Right now the body outline builder scales the sine of each sample by one plus a hard-coded 0.1 times x, which makes the breast fuller. Towards the rear it multiplies by one minus 0.22 or 0.12 times the squared rear distance, depending on the sign of y. Neither number is part of the shape description, so the species builders in this file can only change depth and tilt. That explains why heron, tern and wader all come out with much the same egg-shaped body. The neck point is a plain cubic, so a kinked neck cannot be drawn either.

I am adding breastFullness and rearTaper to BirdShape, with defaults of 0.1 and 0.22 so that untouched species look almost exactly as they do now. The geometry code uses the taper directly on one side and 0.55 times the taper on the other, which gives 0.121 in place of the old 0.12 by default. That is close enough. I am also adding neckKink, default 0, which pushes a smooth bump onto the neck's centre line. When it is 0 the neck point returns early, so existing necks stay the same. Following the existing fluent builders such as bend and head, I am adding kinked(amount) and outline(fullness, taper), each of which copies the shape and sets the fields.

I considered giving separate back and belly tapers, but one taper with a fixed ratio keeps the tuning surface small. For the species themselves: the heron, egret, tern and wader get slimmer depths and stronger tapers. The wader also gets a slightly longer neck, from 14 to 17, and a smaller fullness of 0.06. The plover, gull and songbird get fuller breasts. The duck's waterline drops from 0.2 to 0.08 so it rides higher. Because plover and egret inherit from wader and heron, they have to set their own values explicitly rather than pick up the parent's.

Both new fields are multipliers. A very large taper could flip the sign of y near the tail, so the values I choose stay well under 1. A test should check that a default shape gives the same body outline as before, to within the 0.12 versus 0.121 difference, and that neckPoint is unchanged when neckKink is 0. It should also check that kinked and outline leave every other field alone. Since the family-size scaling elsewhere depends on bounds, the contact sheet needs regenerating and a look over.